Sign-finder similarity scores come from one global tuning that is read deep inside the comparison code. This makes it impossible to compare signs under different settings side by side, or to test a tuning without changing global state. Each sign record should carry the tuning it was measured with, and every score derived from that record should follow it.

Today SFSignVector::fill reads sfTuning().firstBlockHoldsAllArrows, and addArrow reads sfTuning().arrowDirectionPercent. The symbol scoring helpers (handShapeScore, movementFillPenalty) also call sfTuning() themselves. The movement vector of a sign is therefore always built with whatever the global tuning happens to be at that moment. I want the tuning passed in explicitly. In the header, fill and addArrow each take a const SFTuning&, and the header includes SFTuning.h directly because the type now appears in both signatures. The source file stops including it itself.

I leave no default on fill. A vector built with default settings by mistake would be hard to spot, so callers should have to choose. Callers still need a look: SFSign probably passes its m_tuning when it fills its vector, and any other code that builds an SFSignVector directly must be updated. Behaviour should stay the same as before when the tuning is the default one. A test should show that a different arrowDirectionPercent scales the arrow features. It should also show that firstBlockHoldsAllArrows decides whether a left-only arrow (fill 2) is added to the first block as well as to the second.